Several test files have project includes and pxtest using-declarations out of alphabetical order. For example, the fake_usb_host include sits first, and ScopedUsbHosts comes before Bytes. This breaks the project's include and declaration ordering convention, trips formatting and lint checks, and makes new entries harder to place. The tests should follow the ordering without any change in behaviour.

Here "tests/support/fake_usb_host.h" is included ahead of "platform/last_error.h". The pxtest using-declarations list ScopedUsbHosts and Bytes out of place relative to FakeUsbDevice, FakeUsbHost and Le32s. Other test files have the same pattern with platform/kernel32.h and tests/app/answering_device.h, and with AnswerCommands, PID and ScopedUsbHosts. It looks like fake_usb_host.h was pushed to the top of each include block by hand, probably during an earlier edit, and the using lines were appended rather than placed.

I will sort each block lexically by path or name. Bytes goes first and ScopedUsbHosts follows Le32s, keeping the TqUsb and wire aliases after the pxtest group. Includes and using-declarations have no order dependency here, so reordering cannot change what compiles. No new test is needed. The existing suites should still build and pass, and a formatter run should report nothing in these files. Other test files may share the pattern and still need a look.